The program can only open the bench window for setting up and testing a single meter. Production-line operators need a way to launch straight into a station view with its options, such as the port and timeout, set on the command line. `quillmere --station` should do this. If an option value is bad, it should fail with a clear message and a nonzero exit, so scripts and shortcuts can rely on it.

Right now main builds a QCommandLineParser that knows only help and version. It sets single-dash words to parse as long options so Qt's own -platform and -reverse still work. After SetUpApplication it always shows TMainForm. The station window I'm adding takes the same options that quillmere-cli produce names. So I'll have StationWindow::AddOptions register them on this parser before parsing, and I won't duplicate the option list in main. The ParseAsLongOptions mode stays untouched.

After SetUpApplication, if "station" is set, I construct StationWindow and call Preset with the parser. Preset returns an empty string on success or a message naming the refused option. On a message I print "quillmere: …" to stderr and return 2, rather than showing a dialog. That needs cstdio. Otherwise I show the station window and run app.exec. The station window must come after SetUpApplication so settings and styling apply. Tests should drive the window through AddOptions and Preset with --port and --timeout-ms against the virtual meter, and check that a bad option yields an error.